The loudness code defines the same constants and formulas several times over. The -70 LUFS absolute gate, the -100 "no value" marker, the power floor and the power-to-LUFS conversion with its -0.691 offset each appear in the meter, the maxima, the range and the published readings. These copies can drift apart, so each should be defined once and shared.

Today LoudnessRange keeps its own private kAbsoluteGate of -70 and kRelativeGate of -20, and it has a class-level kNoValue of -100. In update() it computes the relative gate inline as 10·log10(powerSum/counted) − 0.691 + kRelativeGate. LoudnessMeter repeats the -70 gate and the -0.691 formula, and adds a -10 relative gate of its own. LoudnessMaxima has its own floor and its own lufsOrNoValue. The readings header derives -100 independently. So the same facts live in four places.

I'll make the shared loudnessUnits header the single source. Here I pull in kAbsoluteGate and kNoValue from it. The inline log10 becomes lufsOfPower, and the gate becomes kRangeRelativeGate, named apart from the integrated gate because the two differ. The header comment should point there instead of quoting numbers. Any other code that uses LoudnessRange::kNoValue needs a look. A test should pin down that the LRA and "no value" results stay unchanged, including the gate bin boundary.